When a second start hands its files to the running instance, the deferred announcement of those files is buried in an inline lambda inside the socket read handler. It should be a declared, visible step that still reaches listeners only after the acknowledgement has been sent.

Today, once `OnNewConnection`'s handler has decoded a request, it writes `kAck`, flushes the socket, and then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and a copy of the list. That lambda emits `FilesReceived` later through the event loop. The delay matters because the header says the later start must not wait on what opening the files shows, such as a message box. Hiding that delay in an ad hoc functor inside the handler makes it easy to miss and hard to observe.

Instead, I will declare a second signal that is private to the class through `QPrivateSignal`, so only the class can emit it. I connect it to `FilesReceived` in the constructor with `Qt::QueuedConnection`, and the handler simply emits it after the flush. The event loop still provides the deferral, and `QStringList` works in a queued connection. Events for several requests should still arrive in order. A test should check two things: that `FilesReceived` does not fire while the request is being handled, and that it fires once with the decoded list after the event loop runs, with the client already holding the acknowledgement.